The append benchmarks time a whole QA chain append, or a bare Ed25519 sign beside it. They cannot show where the rest of an append's time goes. Work is underway on record rendering and on filling in the envelope. To judge it, I want each step of an append timed on its own: hashing a preimage, building a record as the writer does, and rendering a finished record to canonical text. Each should sit beside the existing benchmarks, so a change to any one part shows up as its own number.

The benchmark file already holds BM_BareEd25519Sign, BM_AppendQaRecord and BM_AppendBesideSign. The helpers preimages(), bench_key(), bench_dir(), checks_performed(), findings() and append_one(), and the constant kRecordHash, already exist there. The end-to-end numbers mix everything together. The canonical renderer is also being reworked to report value positions, and the writer's hand-made scan of rendered text for null envelope slots is going away. So I want part-level figures that isolate those pieces.

I add three small benchmarks. The first calls canonical::sha256_digest over the existing preimage texts, cycling through them with a counter. That needs canonical/canonical.h included directly. The second opens a writer on a parts.jsonl file under bench_dir(). Each iteration it calls qa::new_qa_record and sets the same members the append path uses, with kRecordHash and the findings array. Nothing is written, so it measures only node building. The third appends one record up front through append_one. It then repeatedly renders that record with append_canonical_json into a reused string that it clears each pass, so allocation growth doesn't dominate.

To keep the work from being optimized away, I wrap results in DoNotOptimize. Both writer benchmarks point at the same parts.jsonl path. The render benchmark removes the file afterwards, as BM_AppendBesideSign does. The build benchmark probably never writes a line, so I leave its cleanup to the render benchmark that runs after it. These are measurements, not tests, and they only need to compile and run. I register them with default timing, ahead of the longer MinTime runs.